The overlay input test helper makes the next click count as a first click by sleeping past the system double-click interval. That wastes real time on every call and depends on wall-clock timing. Tests should be able to separate clicks instantly and still count them correctly.

Right now waitPastDoubleClick calls QTest::qWait for the style hints' mouseDoubleClickInterval plus 50 ms. That works only because ClickCounter::press without a time reads its own elapsed timer. Each test that separates clicks sleeps for that long while the event loop runs. Since the counter reads a clock, the cleaner route is to move that clock on rather than wait for it. I plan to give ClickCounter a process-wide clock() that is a single started QElapsedTimer plus an atomic offset, and an advanceClock that adds to the offset. It ignores zero or negative amounts, so the clock never runs backwards.

The helper then advances by the interval plus 1. That goes strictly past the interval, which is the boundary the counter checks, so no padding is needed. One catch: the helper no longer spins the event loop, so any caller that relied on the wait for that probably needs a look. A ClickCounter test should pin this down. Two presses count as 1 and then 2. After advancing past the interval the next press counts as 1 again. A smaller advance, such as a quarter of the interval, keeps the count going.